The main window does not remember anything between runs. On startup it never reads the saved settings, so the language menu, compiler choice, import-and-compile mode and the option check items always come up at defaults. On close nothing is written back, and the per-run temporary folders are left on disk. The HPanel tool folder and the last firmware type live as loose form members rather than in the shared configuration. The form should load settings at creation and show them in the menus. It should save them on close and clean up the session folders. It should also warn when the INIs directory is missing.

Right now FormCreate only maximises the window, puts the date in the status bar and applies the compiler commands for whatever compiler item happens to be checked. FormClose just clears the tree. Context() copies LastFirmwareTypeOpened from a member of the form, and HPanel1Click builds its launch from HPanelFolder, another member. So the form has its own copies of settings that belong in the shared TConfiguration, and nothing ever fills or persists them. That is why every start looks like a first run.

I want the form to use the global Configuration() and Folders() as the single source. Context() and HPanel1Click read Configuration().LastFirmwareTypeOpened and Configuration().HPanel. The loose members can go, and tests set the configuration directly. In FormCreate I first check that Folders().INIsDir is a directory, using the error_code overload so a bad path doesn't throw. If it isn't, I show the error telling the user to create INIs and move the ini files there. Then I call ReadSettings into the configuration, push it into the menus, and, if a LoadLanguage callback is installed, apply the texts for config.LanguageUsed. The date stays as before. I clear the session export dir and claim a session folder under TempDir, so a second running copy can't take the same one. ApplyChanges for the checked compiler runs last, after the menus reflect the saved compiler, so the toolbar matches the configuration.

For moving values between the configuration and the menus I can see two ways. One is a long run of hand-written setChecked/isChecked pairs. The other is a table mapping item names to bool members of TConfiguration through pointers-to-member. I'll use the table, because both directions then walk the same list and can't drift apart. Language slots, compiler kind and import-compile type don't fit that shape, so they get explicit code. Each language item takes its caption and enabled flag from LanguageMenu, then CheckLanguageSlot and CheckCompilerKind run. The import-compile type maps 1..3 onto three radio-like items. Out-of-range values leave the menu untouched on load. On save the type defaults to 1 unless one of the three items is checked.

On close, FormClose calls TakeSettingsFromMenus and then SaveConfiguration(Folders(), Configuration()). Afterwards it removes the export dir and the TempDir/SessionName folder, but only when they are non-empty. The TempDir check matters, because an empty TempDir with a session name would otherwise resolve to a relative path. Both names are cleared after removal, so calling close twice does nothing harmful. The cast from CheckedCompilerKind to CompilerChoice assumes the menu order matches the enum, which probably holds but is worth a look.

Main must set Folders() to DefaultAppFolders() before building the form. Otherwise FormCreate would resolve against empty paths. The tests need a private program folder with an INIs subfolder. They need fresh Folders(), Configuration(), SessionName() and SessionExportDir() for each test, plus cleanup afterwards.

Tests should pin down a few things. An ini with Compilator=4 should check UsaZetra1 and show that compiler's toolbuttons. LanguageUsed in the ini should reach LoadLanguage with that slot and apply the returned captions. No prompt should appear when INIs exists, and a missing INIs should raise the error. Check items should follow GridActivated and ElementRel. The HPanel launch should come from Configuration().HPanel. After close, the saved ini should round-trip the menu state and the session folders should be gone.